While the console talks to the instrument, the main window freezes: it cannot repaint, a read cannot be stopped, and closing the window in the middle of an exchange is not handled. Nothing on screen says whether the instrument is connected, where the notebook in memory came from, or whether it has edits not yet written to the instrument. Exiting can silently drop such edits. The window should stay responsive during an exchange, let the operator stop a read, let a write finish before closing, show connection and notebook state at all times, and warn before unwritten work is lost.

Today the constructor builds a `WindowHost` and a `Session` that is given the link and that host. `But_conectClick` runs `RunConnectionSequence` directly inside the click handler. An `EndOfSequence` guard then hides the progress window and restarts `Timer1`. Connect clicks that piled up in the meantime are dropped by a trick: an active `Timer1` with a 100 ms interval means "just finished". The same timer's 10 ms interval on its first tick tells the start from later ticks. The event loop is blocked for the whole sequence, which is why `ShowProgress` has to call `repaint()` itself. A cancel button would never receive its click, and a close request arriving mid-exchange has no defined outcome. `m_exitClick` saves settings, disconnects and closes without looking at the notebook's state.

My plan is to hand the exchange to a session object that owns its own execution, probably a worker thread. The backup table is built from values for that reason. The window then only reacts when an operation starts and when it finishes. I could have kept the synchronous sequence and pumped events from the progress callbacks, but re-entrancy would come back through every button. The timer hacks would also have to stay. With a `busy()` query, a start notification and a finish notification, the connect guard becomes "ignore while busy", and the Timer1 interval trick disappears. `StartTick` only decides whether to connect automatically. If the port listing is still running, it sets a flag so the connection starts from `OperationFinished`.

Closing needs care. In `closeEvent`, while busy, I ignore the event, remember that a close is due, and ask the session to cancel. A read stops at once, but a write must run to its end, so the status bar says a write is in progress. When the operation finishes, the pending close is carried out. When idle, an unwritten or edited notebook asks for confirmation before the window goes. `Exit` keeps its rule that a failed settings save keeps the program running. The explicit disconnect goes away because the session object owns the link.

Cancellation has to come from the progress window, which becomes owned by the main window and modal to it. Its cancel signal calls `session_->cancel()` and switches the window to its "asked" state, so a second click does nothing. The progress window's close box and Escape key lead to the same cancel. Closing that window no longer just hides it.

The status bar shows three things: the port and caption or "нет подключения", where the notebook came from, and the count of tagged records. The origin part covers a complete read (with the time of the read), a partial read, a backup file, an archive snapshot or nothing, plus the record count and an edited flag. The read time is stamped only on the first finish after a complete read, and cleared when a new notebook starts loading. That way a later operation does not move it. When a loaded notebook's model differs from the current column headers, the columns and headers must follow the model. `None` must not wipe them. The archive page and the other page builders need their handlers moved to the new session calls.

Tests should pin down several behaviours. A close while busy is ignored, and the window closes after `OperationFinished`. A close with edits asks, and refusing keeps the window open. A deferred auto-connect fires exactly once after the port listing ends. The cancel button emits its signal only in the offered state. The memory text wording is right for each origin, including the edited suffix.